The sheets (onboarding, cleanup, category) and the inspector and settings content only ever build their fixed placeholder widgets, and the same goes for the main pages. So the real views being written for pages, sheets, the inspector and settings cannot be shown in the app shell. Nor can they be put into it in tests without rewriting the shell each time. I want the shell to take real views for each of these places when they are supplied, and to fall back to today's placeholders when they are not. That way real views can replace the placeholders one at a time and be tested inside the actual windows.

Today each content factory here, makeOnboardingContent, makeExecutionContent, makeCategoryContent, makeInspectorContent and makeSettingsContent, builds a placeholder column from the model and parent. Several take the model only to discard it with static_cast<void>(model). Nothing lets a caller swap in a different widget, so the sheet presenter, root view and settings window can never show anything but placeholders.

I'll give each factory an extra first parameter, a pointer to a set of view slots. If the pointer is non-null and the matching slot is set, the factory returns what the slot builds from the same arguments. Otherwise it falls through to the existing placeholder code. The category slot gets the dismiss callback moved into it. The inspector slot gets the Finding. Because the model now goes to the slot, the static_cast<void> lines can go. I prefer per-call slots to a global registry or subclassing, because the callers already own their views. SheetPresenter, RootView and SettingsWindow each hold a shared_ptr<const ViewSlots> and pass views_.get(). A raw const pointer in the factories keeps them free functions with no ownership. The makePage function gets the same treatment, keyed by SidebarItem in a pages map.

Edge cases are a null pointer, or a slot that exists but is empty; both must keep today's placeholder. For makePage, an item missing from the map is treated the same way, and so is a slot that builds nothing. The object name is still set after either path, so lookups by name keep working. For the factories in this file, I should check whether callers rely on names set inside the placeholder. That only matters where the slot's widget is used in place of it. Also, the slot should probably parent its widget to the given parent, as the placeholders do.

Every caller has to change: the three sheet opens in SheetPresenter, refreshPage and refreshInspector in RootView, and the settings window's content build. Their constructors take the shared_ptr, and I'll need to check how it defaults when not given. Tests should pin down two things. With no slots, each sheet and page still shows the placeholder. With a slot set, that widget is the one shown, and dismiss still closes the category sheet.